The print kind for list printing is a bare number: 10, 12, 20, 26, 30, 40, 41 and 45. The print code and its tests compare and assign these numbers directly. A reader cannot tell that 12 means the item list limited to items in use, or that 45 means the disposed totals, without hunting for the meaning elsewhere. The list print dialog's tests are also named after an opaque form name. I want each print kind named for what it prints and the tests named for the dialog they cover. Behaviour and printed output must not change.

Right now PRT_KIND holds a plain integer. The code reads meaning from numeric ranges and single values. LIST_PRT_SRC_OF(int) returns ZEMLO_LIST_SRC below 20, IN_LIST_SRC below 30, P_LIST_SRC below 40, and OUT_LIST_SRC otherwise. ZEMLO_LIST_FRAME_PRT picks the "廃棄備品リスト" title when kind >= 20 and "備品リスト" otherwise. It switches to the number and count headings when kind == 45. ZEMLO_LIST_ROW_PRT strikes out disposed items only when kind is not 40, 41 or 45. The dialog test uses qint16 kinds in its case table and expects PRT_KIND to come back as 12 after a print with the range choice, which only a comment explains.

The trouble is readability rather than wrong output. Every reader has to know the numbering, and the same numbers are repeated across several test files with names like "item_list_10" that encode the number. I'll introduce a scoped enumeration with one named value per kind. PRT_KIND and LIST_PRT_SRC_OF take that type, and every assignment and comparison uses the names. I considered adding small predicate helpers and leaving the integers alone, but those would still hide the numbers in one place while tests kept assigning raw values. Naming the kinds themselves fixes both sides.

The range checks are the delicate part. LIST_PRT_SRC_OF and the frame title depend on the kinds being ordered: item lists, then history and ledger, then plan, then disposed. The enumerators must keep that order, and probably the same underlying values, so that `kind < PrintKind::HISTORY_LIST` and similar comparisons group exactly as before. Scoped enums still support relational operators between values of the same type, so the bounds can stay as comparisons. In the frame I'll express the title test as "item list" when kind is below HISTORY_LIST, which matches the old kind >= 20 split. In the row I'll compute a `totals` flag and an `itemList` flag that excludes DISPOSED_LIST, DISPOSED_LIST_SELECTED and DISPOSED_TOTALS. That mirrors the old 40/41/45 exclusion. Kinds 20 to 39 also count as `itemList` in the row test, as they did before, so nothing changes there.

Several other places have to follow. The tests assign the named values, and the legibility test renames its cases from numbered names to descriptive ones. Their include lines change as well, probably to pick up the header that now declares the type. Whatever declares PRT_KIND and any other reader of it still needs a look, so no integer comparison is left behind that no longer compiles or quietly means something else.

In the dialog test file, SCOPED_TRACE cannot take a scoped enum directly, so I'll trace int(c.kind). The fixture becomes ListPrintDialog and ListPrintDialogFromStart. The screenshot is renamed to "list_print_dialog" to match, and anything that looks for the old file name will need updating.

The tests should pin the same behaviour under the new names. The options table should cover the item and history lists with and without a selection, the plan list without one and the disposed list with one: range offered only when selected, and the "without disposed" option shown only for the item list. Printing the item list with the range choice should leave PRT_KIND at ITEM_LIST_IN_USE. The plan list should keep PLAN_LIST after printing. Stopping mid-print and printing from a started program should both leave ITEM_LIST unchanged.